Several scan tests repeat the same boilerplate to scan a file through a resource opened over an I/O plug-in. The steps are open the resource, build the scan target, scan, and close. The repetition makes the tests noisy and easy to get subtly different. One shared test helper should do this instead.

Three tests each build the same sequence by hand. They call VSOpenResource on plug.rec with VS_RT_IOPLUGIN and VS_MODE_READ, wrap the resource in a VSScanTarget using the plug-in's path for both names, call VSScanResource, then VSCloseResource. The slot-breaking test already does it slightly differently: it keeps the open failure code and skips the scan. The other two assert the open and the scan separately. I want one inline helper in the shared test header, next to FilePlugin, that returns an int. It should return the open's code if the open fails, and otherwise the scan's code after closing the resource. That keeps the slot test's semantics, where a broken plug-in can fail at open and want_rc compares against that code.

One edge case: the slot test used f rather than plug.path for the target names. I'm assuming FilePlugin stores the constructor argument as path, so both are the same; worth a quick check. A plain function is enough here, since the callers just ASSERT_EQ or EXPECT_EQ on the result. The existing tests cover it: the archive cleaning tests still expect 0, and the slot cases still expect their want_rc.